Today the monitor chooses its progress display only by whether standard output is a terminal. A terminal gets the redrawn bar and anything else gets plain lines. Nobody can override that. You cannot get the bar when output goes through a pipe or a wrapper that still shows it live, and you cannot get plain lines while sitting at a terminal, for example to keep a scrollback record. Users want `--bar` and `--plain` options that force the chosen view. Asking for more than one view, counting `--json`, should be an error.

Right now `makeView` returns a `JsonView` when `options.json` is set. Otherwise it calls `::isatty(STDOUT_FILENO)` and picks `TerminalView` or `PlainView` from the answer. `MonitorOptions` carries only the `json` boolean, so the parser has nowhere to store any other preference about the view. I'll add a `View` enum to `MonitorOptions` with the values ByTerminal, Bar and Plain, defaulting to ByTerminal. `makeView` only consults isatty in the ByTerminal case, so current behaviour stays as it is when neither new flag is given.

I'm leaving `json` as its own boolean rather than folding it into the enum. `makeView` already tests it first, and changing that is beyond what is asked. In the parser I add two plain switch options, `bar` and `plain`, and add them to `addOptions`. I set `options.view` from whichever of them is set. Then I count how many of `--json`, `--bar` and `--plain` were given. If the count is more than one, I return an error: "--json, --bar and --plain each choose the view: give one". Rejecting the combination beats letting one flag silently win. The usage text needs lines for both options, saying that `--bar` redraws in place even when output is not a terminal and `--plain` writes a line per tenth of the progress even on a terminal.

For tests, I'll add a row that passes `--plain --bar`. It should exit with status 2, write nothing to standard output, and print the error followed by the usual "Try 'ostrel-monitor --help'." hint. That matches how the existing bad-timeout row fails.